The zone catalogue still gives each zone a string form of its offset, a leftover of the old working table that nothing needs any more. That string form is going away, so the catalogue test must stop checking it. Instead it should check the number itself. Every offset should be a whole number of quarter hours and no more than fourteen hours from UTC, and a few known rows should keep their exact values.

Today the test `OffsetTextsAreWholeNumbers` parses `zone.offsetText()` with `ParseWholeNumber` from platform/text_numbers.h and compares the result to `offsetMinutes`. It also spot-checks the strings "-210", "0" and "570". `offsetText()` only wraps `std::to_string(offsetMinutes)` and is being dropped from `Zone`, so this check would no longer compile. It also only proved a round trip through text, which says little about whether an offset is sensible.

I'll rename the test to describe what it now guards. For every row, `offsetMinutes % 15` must be 0. That works for negative offsets too, because C++ remainder keeps the sign and a true multiple still gives 0. The absolute value must be at most 14 * 60, so I need `<cstdlib>` for `std::abs`, and the text_numbers include goes. The three spot checks stay on the same rows: region 15 row 0, region 5 row 0, region 3 row 2. They now compare the integer offsets -210, 0 and 570 directly, which keeps half-hour and negative offsets pinned.